Several small faults in the search window need fixing. A single blank before or after a word ticks the phrase box, though only a blank between words makes a phrase. The open suggestion list stays open when the user clicks elsewhere in the window. With the default white hint colour, the ticks and radio dots of the options cannot be seen. A hand-over search text saved as UTF-8 without a mark, or in code page 1252, can come in garbled. Each should behave as a user expects, and tests should keep it that way.

The frame tests cover the size limits, the entry's clean-up, the path entry, Esc and the close box, the hand-over file and the layout. They say nothing about four things users hit. In `SetHintColor` the option boxes and radio buttons sit in the same list as the plain labels, so `SetWidgetTextColor` paints them entirely in the hint colour. The style draws a tick or a dot in the text colour on the indicator's white face. With the hint colour white by default, the mark disappears. My fix keeps the hint colour on the labels' WindowText and resets the Text role of those seven buttons to the application palette in all three colour groups. That is narrower than a stylesheet or a custom indicator, and it leaves the labels looking as they do now.

For the ticks I want a test that measures the pixels rather than the palette. It grabs the indicator rectangle from `subElementRect`, skips a three-pixel border so the frame does not count, and counts pixels whose lightness differs from the Base colour by more than 100. It checks that ticking adds at least six of them. The hint colours are white, a near-white F0F0F0, yellow and black, each on a dark and a light panel, with `ShowSortControls` so the radio group is visible. A radio button can only be turned off by choosing another in its group, so the test does that. The test also confirms that WindowText still equals the hint, so the fix cannot simply drop the colour.

The phrase rule needs cases on both sides: a trailing or leading blank, a trailing tab and two trailing blanks give no phrase. "rotes Haus", "rotes Haus " and "rotes\tHaus" do give one. I check both paths, typing key by key as a user would and setting the text with `SetSearchText`. Texts with a tab are only set, because a typed Tab would move focus out of the entry. The Oder box must always be the opposite of the phrase box. The phrase detection code probably needs to trim before it looks for inner white space; that still needs a look.

For the suggestion list I fill thirty entries so the list gets a scroll bar. I then click at points outside the list's rectangle, given in window coordinates: below the list in the left panel, the viewer, the right panel's entry, the bottom bar, the tool bar, and just left of `PanelRechts` on the splitter. Each click must close the list. The test routes each click to whatever `childAt` finds, so it exercises the real click handling. The list must not treat its own parts as "beside" it. A click on its scroll bar scrolls and keeps it open, a click on an item takes that item's text and closes it, and clicks in the entry still toggle it.

The hand-over file needs encoding detection. Valid UTF-8 with or without a BOM is read as UTF-8, UTF-16 with the FF FE mark is read as UTF-16, and anything else is read as code page 1252, which is probably why the codepage header comes in. One stray byte makes the whole file 1252, so "grÃ¼n ä" is the expected result and not a partial decode. A trailing CR LF is dropped, and the file must be gone after `ApplicationActivate` in every case.

The other changes travel along: the search buttons now depend on a non-empty entry through `UpdateSearchButtons`, and the progress flag is set when the stores start. Those have their own tests elsewhere, so this file stays with the frame.